The internal header still declares lookups of a command row by exported name or by command code, `find_row` and `find_code`, and a unit test pins both down. Nothing in the library seems to need them any more. They should go, so the internal interface only promises what is used, and the table test should keep checking codes, families and receive modes.

Today the table test walks `sat::rows` and, for every row, checks the code text, the busy answer and the receive mode. It also checks that `find_row(r.name)` and `find_code(r.code + 1)` lead back to that same row. After the loop it checks that "SetDriver" and "16" find nothing. The header comments those two lookups as taking a name or a code like "05" or "|05|". Rows are reached by `Id` through `row(id)`. The internal header is being reworked anyway: `send_receive` returns a `Sent` value, and there are frame helpers. I take out the two lookups and their test assertions instead of keeping them alive only for the test.

The test loses its lookup half, so I rename it to `CodesFamiliesAndReceive` to match what it still checks. The per-row checks stay exactly as they are, including the special case that row 15 carries code 20. I still have to grep the project for any other caller of `find_row` or `find_code` and remove their definitions. The header's stability note says changes are recorded with a reason, so I will do that too.